The emulated display link polls its control file five times a second and opens, reads and closes it on every poll, even when nothing has changed. Under Wine each open and close is a request to the wineserver, so an idle link keeps it busy for no reason. The link should only re-read the file when its contents may have changed. It must still pick up every new display count, including a second write that comes so soon after the first that the file's size and last write time look the same.

Right now FollowControlFile wakes every kPollMs and calls ReadControlFile unconditionally, then ParseDisplayCount and SetPluggedCount. Under Wine that means two wineserver requests per poll, forever. Asking for the file's attributes with GetFileAttributesExW needs no open, so I gate the read on it. I keep a small record of the size and last write time seen at the last read and skip the read when they are unchanged. A missing file resets the record and counts as no change, since a missing file holds no count.

Comparing size and write time alone is not enough. File systems stamp write times coarsely, so writing "3\n" right after "2\n" can leave both the same, and the new count would never be read. I also keep the system time of the last read and go on re-reading while that read is less than a margin past the write time it saw. I take the margin as one second, which is longer than the coarsest stamp clock. Once a read lands that far after the stamp, any later write must carry a later time and so shows up as a change. This costs only a few extra reads right after each write. A hash of the contents would still need the open, so it does not help.

The test has to force the hard case rather than wait for it to happen. It writes "2", waits for the two arrivals, and records the attributes. It then writes "3" and uses SetFileTime to restore the old write time. It asserts that size and write time match before expecting a fourth notification that is DBT_DEVICEARRIVAL.